When a typeset spec contains a word whose value is not a valid type, the resulting error reports the word's value rather than the word as the user wrote it. If the word is unset, the message ends up showing an unset value, which tells the user nothing. Both building a typeset from a block spec and adding a value to a typeset should name the offending word as written.

In make_from_block_in and add, a word is replaced in place by its value through word_value before the switch on type, so the original cell is lost. When the resolved value falls to the default branch, fire with script_invalid_type_spec and invalid_arg receive the resolved value. For a word bound to something odd, or unset, the error shows that value instead of the name the user typed. An unset value can't be meaningfully displayed, so the message becomes useless.

I'll keep the caller's cell under a separate name, given, and derive v or value from it with a conditional, leaving the switch logic untouched. Only the error paths change, passing given. Non-word inputs behave exactly as before, since given and value are the same cell for them. I considered special-casing unset values in the error, but naming the word is simpler and also helps with other bad bindings. Tests should check that a spec word bound to an integer, and an unset word, each produce an error naming the word, through both the block spec path and add.